While a rebuild waits on a table, a transport file that was delivered again and that the import log already lists as imported is still read ahead. Any tables its headers name count toward holding files back. So a redelivered file that names the waiting table gets held, together with later files behind it, even though it will never be imported. It should instead go with its sidecar, as every listed file does, and hold back nothing. Otherwise a redelivery can block the input folder and leave an operator warning that a file is waiting.

Today, when a table waits for its rebuild, the taking of each file in the server's input folder first reads the headers of the copy in the held folder to get the tables it writes. It then asks `holdsBack` whether the file has to wait. That look ignores the import log entirely. The check that a file is already listed (by name and MD5 sum) only comes later, on the ordinary import path. By then a redelivered file naming the waiting table has already been held, and the files of its other tables that come after it have been held behind it.

The fix belongs before the look ahead. I only read the headers if a table waits and the log does not list the file. The new helper `listedAhead` asks `log_.Lists` with the file's MD5 from the held copy. A listed file then arrives at `holdsBack` with no tables. It goes the usual way for listed files, removed together with its sidecar. I considered leaving the look ahead as it is and skipping listed files inside `holdsBack`. But the reading is the pointless part, and the decision about whether to read is exactly where the waiting check already sits.

There are two edge cases. First, a log that cannot be read has to count as listing nothing here. The taking of the file will report that failure properly, so the unread failure text in this probe is dropped. Second, when a file is put in its place under its name after this look and was never read (because `tables` is empty), the place where it gets held must now read its tables itself. Otherwise it would be held with an empty table list. I pull the header reading and `plainTableName` mapping into a small static `tablesWritten` so that both places use it.

In the test file, I add a case to the `HeldRebuild` suite. A waiting table `kvd_d45` has a definition. File 1 writes rows to both `kvd_d42` and `kvd_d45`, and file 2 writes a row to `kvd_d45` only. I put an entry into `KVD_D91` with code TRANSIMP_OK, holding file 1's stem and its sidecar's sum, so file 1 counts as listed. After a server run:
- the input folder must be empty;
- `kvd_d45` must hold only W2:Werk 2, so file 1's W1 was not imported;
- `kvd_d42` must keep L1 and L2 without L3;
- the error texts must not contain "wartet im Eingangsverzeichnis".

Separately, the foreign key test in this file checks the error channel line by line: each line starts with "Error: ", or is an "ORA-" line right below such a line. The StoppingFailures suite has a looser copy of the same loop. I move the check into the shared `ProgramTest` fixture as `expectOperatorTextsOnly`, with an optional list of extra allowed line starts. Here it is called with no extras, which keeps the strict rule for "ORA-" lines. That makes `QRegularExpression` unused in this file, so its include goes.

Alongside this, the failure text handling in the import code becomes explicit about what reaches the operator. Plain strings are wrapped in `TFailureText`. The SQL statement appended after the reconcile text is marked as protocol-only, so it does not show on the error channel. Whether the remaining conversion sites need the same treatment still needs a look.